plainBitmap reads a tiny file completely before it checks whether the file can even hold a bitmap header, so files too short to be valid are read for nothing. Such files should be rejected up front. The standard headers should also be sorted alphabetically.

Today plainBitmap starts by reading the whole file into a byte array when in.size() is at most BandBytes. Only after that, once the head buffer is declared, does it test whether in.size() is below HeadSize, which is 54 bytes. A file shorter than the header therefore always goes through the whole-file read and is thrown away afterwards. The result is correct, because the size test runs before the memcpy from whole or the readAt into head. But the read does no useful work, and the order makes it look as if the header copy might depend on a file that was never checked for length.

I move the size test to the top of the function, straight after the constants, so nothing is read from a file that is too short. The test stays a strict less-than, so a file of exactly 54 bytes still goes on. Nothing else in the function changes. A test should feed in files of 0, 53 and 54 bytes and check that the first two give a null QImage without reading anything, and that the 54-byte file moves on to header parsing. While in this file, I sort the includes so that cerrno and cstring sit in alphabetical order with the others.